The synthetic board camera always photographs the sheet under one fixed look: the same lens distortion, mild blur and noise every time, with no way to vary the room's light or the webcam's flaws. Scene scripts cannot ask for a warm or dim room, a colour cast, uneven lighting, vignetting, stronger blur or noise, or JPEG compression. That means the tracker is only ever tested against one clean picture. Scripts should be able to describe the light and camera once for a whole scene, and every frame should be photographed that way.

Right now `SyntheticBoardCamera` takes the board, portal, camera parameters, a drawing or a ready sheet, and a `CameraPose`, then calls `photograph()` once. The blur and noise come from file-level constants, `noiseSigma` and `blurSigma`, and nothing about the light is modelled. `ScriptedBoardCamera::render` builds one of these for every scene state from the sheet and the pose, so a script has nothing it can pass in.

I'll bundle the look into a single `Photography` value, holding the light plus blur, noise and JPEG quality. The camera stores it, and `photograph()` reads from it instead of the constants. I'm adding it as a trailing defaulted parameter to both constructors and to `fromFiles`, so existing callers and tests keep compiling. I'm avoiding a set of setters because the frame is rendered inside the constructor, so the settings have to be there before `photograph()` runs. `SceneScript` gets a `photography` member, and `render` passes `script.photography` along. The script reader parses `light` and `camera` lines into it, and it rejects them once cues have started, since the value holds for the whole scene.

The default `Photography()` should probably give the same blur and noise the constants gave, so the pictures current tests rely on don't shift. That needs a check. The light is applied after the remap, using the sampling maps, so that the table border is treated consistently. A test should confirm that a default-constructed camera gives the same frame as before. It should also confirm that a script's light and camera settings reach the rendered frame, for example that higher exposure makes the frame brighter, and that a `light` line after a cue is refused.